The fit page cannot show enough fitted peaks at once: the result table under the fit settings shows only two rows. The settings section above it should take a little less height, so the results below can move up and show more peaks without the window growing.

Right now FitSettingsForm ends its last row at 242 in design units. m_startTable sits at 184 and is 58 tall. The three fix check boxes stack at 184, 204 and 224, each 18 tall, so m_fixBBox also ends at 242. The result panel's buttons begin at 246. To give the peak table room for four rows, I want the settings to end at 238 so the buttons can start at 242. Trimming the start table to 54 and closing the 2-pixel gaps between the check boxes, putting them at 184, 202 and 220, makes both columns end at 238. I prefer this to shrinking the result panel's own labels alone, since the space gained there is still short.

The comment promises two visible start rows with the rest scrolling. I still need to check that two rows plus the header fit in 54 at the scaled row height. I also need to check that check boxes placed edge to edge still look fine at larger scales. A test should pin down that the fix boxes and the start table do not overlap and do not reach past 238. It should also check that the result panel's first widgets begin below that point.